The indices that pick a layout format from the save and open registries are kept as scattered integer constants in several places, each duplicating the order the formats are created in. Give each index one shared, named definition, so that code choosing a format cannot drift from the registry order.

Today the registry order lives only in a comment on TLayoutFileFormats: save is XML, XML 1.3, image 2.10, image 1.3, EMF picture, image 2.8, image 2.9, and open is XML followed by image. Every user repeats this order in its own way. The document keeps local kSaveImage* constants and relies on TLayoutDocument::kOpenImageIndex, the keyboard manager uses kImage*Index, and the file commands define kOpenXML. If the creation order changes, all of these have to be found and fixed by hand. I want one plain enum for the save registry and one for the open registry in the formats header, written in creation order, and the comment there should point to them instead of listing the order itself.

I choose unscoped enums with an int base over enum class. Dialog filter indices and stored settings values travel as plain ints, so the values have to convert back and forth without casts. The same pass replaces the int view mode with TViewMode. Its definition probably lives in another header and still needs a look. Every user but the file defining TKeyboardManager::ImageFormat then includes the formats header. The document tests should open images with ofImage and check that SaveIndex returns the matching sf value for each image version.